Sorting a large docket is slower and heavier than it needs to be. A list that was saved in its sort order still goes through a full sort when it is opened, and applying any new order briefly needs a second copy of every entry. After each sort the filter also throws away every row's prepared text and rebuilds them all, and those texts now include a deadline that depends on today's date, so they can go stale when the day changes. I want a list that is already in order to come back quickly, reordering to use little extra memory, and the filter's prepared texts to follow their rows through a sort and be refreshed on a new day.

Right now sortedPositions always does the full job. For every entry it builds a Keys record with the column's sort key and the three number keys (SerNum, RegNum, IntNum) as strings, and then runs std::stable_sort over the positions. A list that was saved in its order and loaded again pays for all those strings and the whole sort, only to get the identity order back. moveEntries then moves every entry out into a fresh vector and back into the store, which briefly needs a second store's worth of memory. On the filter side, the folded row texts are kept in a cache that the GUI clears on every layoutAboutToBeChanged, so each sort makes every row's text again.

For the sort I want a cheap check before the real work: one pass that compares each entry's column key with the one before, in the direction given by against (reversedKey(id) != order.reversed, which I compute earlier so both paths share it). Only where the column keys tie do I build the number keys, and when several entries in a row tie I reuse the previous entry's keys rather than building them twice. I'll move that trio into a tieKeys helper so the sort and the check build it the same way. This check has to agree exactly with the comparator's tie-break. I still need to check that the tail of the lambda compares the number keys ascending whatever the column direction, because the check assumes that. If the check passes, returning the identity is correct even for entries that are fully equal, since stable_sort would leave them where they are. An empty list is in order, and one entry never enters the loop.

For moveEntries I'll follow the permutation's cycles in place instead of copying into a second vector. A placed flag per slot skips slots that are already done, and a check of moves[start] == start skips fixed points, so entries that stay put cost nothing. Each cycle holds one entry aside, shifts the others along, and drops the held one into the last slot. The walk jumps around the store, so I'll prefetch the entry after next with __builtin_prefetch in 64-byte strides across sizeof(core::Entry). That builtin is GCC/Clang-specific, so the compilers the project builds with need a look. The result must stay moves[to] → to, the same as before.

The filter's cache moves into app as RowTexts. It makes each row's text on demand with RowFilter::fold(rowCellsText(entry, day)). setDay forgets everything when the day changes, because the deadline cell is counted from the day. A store of a different size forgets everything. forgetRow drops one row, and reorder moves the kept texts with the same moves[to] convention and forgets all of them when the sizes differ. madeFromStart tracks how many rows from the top are made so the idle warm-up can continue from there. It has to move back in forgetRow and be recounted after reorder.

Elsewhere, the filter proxy needs to use RowTexts, connect to a reordered signal from EntryModel in place of the blanket forget on a layout change, set the day in setText, and stop narrowing across a day change. These changes belong to other files.

Tests should pin down that sortedPositions on an already-sorted store returns ascending positions for every column and direction, and that moveEntries still reproduces the store's own sort. For RowTexts, a text should be kept on the same day, dropped on the next day, dropped by forgetRow for its own row but not for another row, carried along by a reorder, and dropped when the store grows.